The velnor.downfold.bliss module exposes build_generators, bliss_reduce and lcu_one_norm, but every one of them raises NotImplementedError saying BLISS shifts are not available in this build. Users cannot build the symmetry-shift generators, cannot reduce an operator's LCU 1-norm, and cannot even measure that 1-norm. Those three calls should work with their existing signatures. The reduction should minimise the 1-norm with a real-coefficient shift that leaves the spectrum in the n_elec-electron sector unchanged, and should never return an operator with a larger norm than the input. Wrong inputs should produce clear errors.

Right now the module registers the three functions with their argument specs, but each body calls not_yet, which raises NotImplementedError. The generator algebra, the column maps and the linear-programme assembly already live natively in bliss_core, and the Majorana expansion lives in majorana_core. What is missing is the glue: reading Python operator dicts into native sums, calling the core, solving the programme, and writing dicts back out.

The operator arrives as a dict mapping tuples of (mode, action) pairs to complex coefficients. I'll read it in read_op, which encodes each ladder op and adds it normal-ordered. Any mode outside 0..n_so-1 and any action other than 0 or 1 gets a ValueError that names the calling function. Column maps are keyed by integer Majorana masks up to 128 bits, so read_mask splits an int into lo and hi 64-bit words. It rejects negatives and anything beyond bl::kMaxSpinOrbitals spin-orbitals with a ValueError, and it raises TypeError for a key that is not an int. On output, mask_int rebuilds the integer from the two words. A small TermBuilder caches the (mode, action) tuples so that building generator dicts does not allocate a fresh pair for every term.

In build_generators I accept only "dressed" or "hterms" for the family. n_orb has to fit within kMaxSpinOrbitals/2, and n_elec has to fit in 2*n_orb. cap may be None. A cap too large for a long long is clamped to the maximum, and a hugely negative one becomes -1. For the dressed family I clamp m_dress and k_poly to n_so, because powers of (N-Ne) beyond the spin-orbital count are combinations of lower powers. The Sz-commutation test uses kDrop. The result is a pair of lists in the same order: generator dicts and their real column maps.

For bliss_reduce I could write a custom LP solver, but SciPy's HiGHS is robust and already a reasonable dependency. So I import numpy, scipy.sparse and scipy.optimize inside the call, which keeps the module loadable without SciPy. The LP has free variables for the x_g and non-negative slack variables that take the cost. I build a CSC matrix from the assembled data/indices/indptr and raise RuntimeError with the solver's message when the status is non-zero. To guarantee the norm never grows, I compare lambda_after against lambda_before with a relative tolerance and zero x when there is no real gain. I only apply generators listed in lp.used, scaled by -x. When the lists of generators and column maps differ in length, that is a ValueError. Output drops any term with magnitude at or below 1e-12, and when eps > 0 it also drops terms below eps.

lcu_one_norm expands the operator into merged Majorana terms. It uses Mask128 when the span fits and BigMask otherwise, skips the identity, and sums |Re c + Im c| over entries whose magnitude exceeds 1e-10. Coefficients that are exactly zero are skipped. A negative mode is a ValueError. A mode at 2^31 or above gets a MemoryError, because the mask would be absurdly large. An overflow_error from the core is mapped to OverflowError. I also need to replace the lambdas in module_body and add docstrings that describe the families and return shapes. The bliss_core and majorana_core headers must provide the names I use, which I still need to check.

Tests should pin down the following. build_generators returns equal-length lists, and every generator annihilates the n_elec sector. bliss_reduce never increases lcu_one_norm, and it leaves the input unchanged when no generators are used. Errors are raised for an unknown family, an out-of-range mode and mismatched list lengths. Masks above 64 bits round-trip, and eps pruning works.